Lua scripts cannot see where physics joints currently are. After each physics update, scripts should find each joint's world-space anchor points in the objects.joints table, so they can draw ropes and links. Joints whose coordinates were given in body coordinates should keep the script's own values.

Today GameLua::update runs physicsSteps, interpolate and exportObjects, and then nothing reaches the script about joints. Bodies are exported, but Box2D joints are invisible to Lua once they are created. I plan to keep a list of joint records in GameLua, filled in creation order through a small addJointRecord accessor. Each record holds the name, the two object names, the b2Joint and its coordinate type. A new exportJoints step runs right after exportObjects. I am keeping it separate from exportObjects because joints live in their own table, objectsTable.joints, and have their own records. The type-5 destroy links have no Box2D joint, so they get their own vector and are never exported. The code that registers records while loading joints probably still needs a look.

For each record I write the world anchors from GetAnchorA and GetAnchorB as x1, y1, x2 and y2 into joints[name]. If coordType is 2, the script gave the anchors in body coordinates, so I skip the record and the script's fields stay untouched. When there are no records, I return early and do not touch the joints table, so scripts without joints need not define it. If a record's table is missing, the lookup should raise a Lua error for that frame. The test should pin down three things: exported values equal the joint's anchors, a type-2 entry keeps x1 = 7 and gets no x2, and removing a recorded joint's table makes update throw lua::LuaException.